Decoded index pages take more memory than they should, and the page cache holds many of them. Each node still keeps a full entry record per key, with a byte-array key slot and a child field, even on leaf pages where the key bytes are already stored side by side and the child is always zero. A node can also be in one of two shapes (keys packed, or keys inside the entries), so every reader has to handle both. I want one compact in-memory form per page, so the cache can hold more pages, and callers no longer need to care which shape a node is in.

Today a decoded `CdxNode` carries a `std::vector<CdxEntry>`, where each entry holds a `QByteArray` key, a recno and a child. Decoding fills `keys` with the key bytes side by side and leaves the entry keys empty. Editing goes through `Editable()`, which copies every key back into its entry, and `IndexKeys` moves them out again. So `KeyAt` and `KeySize` branch on whether `keys` is empty. Even in the packed form, every entry still pays for an empty `QByteArray` and a `child` that leaves never use. That is the cost I want gone, because the page cache is where these nodes pile up.

I'm splitting the node into parallel arrays. `keys` holds `Count() * keyLength` bytes, `recnos` holds one value per entry, and `children` is filled only for interior pages. There is then a single form, so `KeySize` disappears: every key is `keyLength` bytes. `KeyEquals` compares against that fixed length, and `Child(i)` returns 0 when `children` is empty, so leaf callers still read a zero child. I'm also moving `attr` down beside `pad` and `orderSeen` so the small fields pack together. The alternative the code already suggests is to keep `CdxEntry` and just drop the `QByteArray` from it. That would still leave a dead `child` word on every leaf entry and keep the two-form branching alive, so I'd rather remove the entry vector outright. `CdxEntry` stays only as a value that `Entry(i)` and `Last()` build on demand.

The edge cases follow from the single form. A key of the wrong length can no longer sit in its own entry. `InsertEntry` and `SetEntry` must reject it with `EDatabaseError` instead of quietly mixing lengths. Whether a node has children depends on `attr`, so `attr` has to be set before entries are added. Otherwise a leaf could grow a `children` array, or an interior page could lack one. `Decode` has to set `keyLength` and `pad` before it fills anything, not at the end. It also has to size `children` only in the interior branch, checking each child pointer before storing it. In `seeOrder` the compare length was the smaller of two key sizes; it is now just `keyLength`. The order detection in `Order()` passes `keyLength` in the same way.

Beyond the node itself, I must rewrite every reader of `entries`. That means the leaf layout and size code in the encoder, `Fits`, `walkLeaves`, `descend`, `findPath` and `CompareEntry`, using `Count()`, `Empty()`, `Recno()`/`recnos` and `Child()`. Splitting and merging code that called `Editable()` or relied on keys living in entries needs a look, and probably moves to `AssignRange`, `PushBack` and the new entry setters. `Footprint()` also has to be rewritten to count the three vectors, or the cache's accounting will be wrong.

Tests should pin down the new invariants. The page fuzzer should check, after decoding, that `keyLength` matches, that `keys.size()` equals `Count() * keyLength`, and that `children` is empty for a leaf and `Count()` long for an interior page. Its round-trip comparison should compare `keyLength`, recnos, children and raw key bytes. A unit test should show that inserting or setting a key of the wrong length raises `EDatabaseError`. One that checks `Footprint()` for a leaf counts no child storage would also help.